When the wizard keeps the database table open and adds several mail files in a row, each new database is only marked as an active id in the held table. Later files then cannot see the full entry, including its Description and WorkDir. Each file should see every database written before it. The numbered names, such as Box(3) and Box(4), must then come out right.

Right now write_entry loads the ini file, writes INDEX/<id> and a fresh DB-<id> through fill, saves, and on success only calls catalog.MarkDatabaseActive(id). A caller that holds the table open (TableLoaded, depth_ > 0) is told the id is in use, but it never gets the new DB-<id> section. Its WorkDir and Description are missing from the cached table. So when mail_names_place picks a name or directory for the next file, it probably sees a stale table and can repeat a name. I could also copy each field into the held table by hand, but that means keeping the copy in step with the fill code for every entry type. Reading the file again is simpler. The catalog already has reload_if_held, so I'll expose it as RefreshConfig and call it after a successful save. A failed save still changes nothing.

The header comment on WriteDocumentDatabaseEntry needs the same update: it should say the held table is read again. For a test, I'll hold the table open, loop over ids 3 and 4 using NextFreeDatabaseId, place and write each entry, and check that the descriptions come out as Box(3) then Box(4).